The Help and Online menus show items such as Search Index, What's New? and Software Updates, but they are disabled because nothing backs them. Users should be able to open the help index, the web pages and the About dialog from the shell window's menus.

The shell window class already declares commands for the Window menu, such as WINDOWICON and WINDOWTILE. It has no handlers for the Help and Online entries. Because of that, the menu test expects HELPINDEX, WEB2 and WEB3 to be disabled. I want each of these menu command names to map to a member function on STANDARDSHELLWINDOW, so the menu layer can enable them. The new functions are HELPINDEX, WEBFAQS, WEB1 through WEB11, HELPUSINGHELP, HELPCONTENTS, OPENQUICKHELP, MAINQUICKHELP and HELPABOUTDIALOG. They follow the naming the menu rows already use and sit beside the existing window commands rather than in a separate helper class.

Quick help probably needs to know which designer window was activated last, so I also add a QPointer<QWidget> OACTIVE. A QPointer goes null on its own if that window is destroyed, which avoids a dangling pointer. The menu test then flips the enabled flag to true for the Search Index, What's New? and Software Updates rows. The separate splash-factory stubbing in the hover test is being dropped alongside this, and that test still needs checking to confirm INITIALIZE produces a splash by default.